When a trace has more samples than a plot can hold, the main window's plot silently stops at the point cap. The chart then looks like the whole trace. The window should say the plot is cut short, give how much of the trace it covers and the cap, and make clear that the recording itself still holds everything.

Today PlotTrace adds points, thinned by dt_draw, and breaks once k reaches kMaxPlotPoints. StepIndex is left at the last plotted index and nothing tells the user. A 10 s trace at 0.01 ms shows only its first 5.6 s with no hint. After the loop I will compare StepIndex with last. When it is smaller, I write a note to Label85. For the amount shown I reuse Reading::FirstPartOf, which the sweep-store warning also uses, so both messages word "only the first … of …" the same way. It gives seconds when the times are finite and increasing, and falls back to grouped sample counts otherwise. The cap is printed with ReadableNumbers::Grouped. Writing to a label rather than the message memo keeps the note next to the plot and avoids repeating it on every replot.

There are edge cases. A trace exactly at the cap, or one thinned below it, should set no note. Label85 presumably gets reset to " " somewhere else when the whole trace is plotted; I need to check that. The test should pin down the exact text at 1,000,000 points, then the blank label after thinning and after a trace whose last index is kMaxPlotPoints−1.